The plugin oversamples by two below 96 kHz, but the delay from the oversampler's filters is never reported to the host, so the host's latency figure is off. The host needs the correct latency, including before activation, so that plugin delay compensation lines up.

Today ProcessingCore builds a juce::dsp::Oversampling with half-band polyphase IIR filters whenever the factor is above 1, and nothing reads its delay. So the latency a master reports covers only the widener's frame. I want the core to expose the oversampler's delay in whole host samples, and 0 when there is no oversampler. JUCE gives a fractional figure, and it is the delay at low frequencies. The delay grows towards the top of the band, so broadband audio peaks at the next whole sample. That makes rounding up with std::ceil the right choice, not rounding to nearest.

The factory has to set the latency before prepare. That way a host reads it before activation, and preparing at a rate below 96 kHz changes nothing. To do that without a live instance, I add a static oversamplingLatency(factor) that builds a throwaway single-channel oversampler. I pull the construction out into a shared helper so both paths use identical filters. Factor 1 or less returns 0.

The host-facing processor also needs an accessor that returns this delay, which is part of its reported total. Host bypass must keep running the block road so the output still carries that latency. Tests should check that the reported latency equals the filter delay plus the widener's frame. They should also check that bypassed output is the input delayed by the reported latency, with no step on entering or leaving bypass.